Continuing into existing output has no coverage around an inserted leap second. When a run picks up where an earlier run stopped and the data cross 23:59:60, the result should be byte-for-byte what a single full repack gives. That should hold whether the earlier records are taken over and renumbered or laid out again, for both settings of `-T`, and however the input is split, including right at the leap-second packet. Exactly one record should carry the leap-second activity flag. Otherwise a resumed archive can quietly flag the wrong record, or none.

The Continuing tests already compare resumed output against a full repack through `expectSameAsFullRepack`, with various split points and block sizes. They cover records whose start times need microseconds and ramps whose Steim words shift. None of them puts a leap second in the data. The rule for which record gets flag 0x10 is now being pinned elsewhere to libmseed's end-time reading. A record is flagged when its samples run from before the end of 23:59:60 to at or after it. Continuing is a second place where that flag gets decided. A record that is taken over keeps its header, while one laid out again is rebuilt, so either path could disagree with a fresh pack.

I want one test that drives both continuing paths, and I pick them by the shape of the data, not by an internal switch. At 3 samples/s, start times need microseconds, which matches the existing Archive leap case. In the first case each packet is one second (3 samples), there are 600 packets, amplitude is 0 and blocks are 256 bytes. The write path should then report "records renumbered". In the second case each packet is ten seconds (30 samples), there are 300 packets, amplitude is 60, blocks are 512 bytes, and I expect "records laid out again". I place the start so that packet `packets / 2` begins exactly at 23:59:60. The lead in seconds is `packets / 2 * perPacket / 3`, counted back from 1483228800. The leap event sits at that midnight, after 23:59:60.

The split lists matter most at the edges. I put one split on the leap packet itself, one just before and just after it (299/301 and 149/151), and several multi-way splits. For the one-second case I add a split near the end. I run each case with `-T 0` and `-T 1` against the full repack, so neither setting can drift.

Matching the repack only proves consistency, though. If both paths flagged the wrong number of records, the test would still pass. So I also convert with `-d` using the first split list of each case. I check that the expected write-path message appears, that exactly one file is kept, and that exactly one record in it has `actFlags & 0x10` set. The leapseconds file is written once, before the loop, and it has to be in place for every run.